The case-insensitive text comparison helper, and the header it lives in, are named after "ANSI". That suggests code-page-specific behaviour the callers don't rely on. The callers are user-name matching, colour-name lookup and checksum comparison, and they only want plain case-insensitive equality. I want a neutral name for the helper and its header so readers aren't misled, with no change in behaviour.

Right now the chat protocol includes platform/ansi.h and calls platform::AnsiSameText in two places. One drops an older pending entry for the same user in SendAddBuddy. The other finds the entry in takeAddBuddyGroup. The demo test server uses the same call for accounts, sessions, conference members and pending buddies. The colour-name lookup in IdentToColor uses it, and so does the file receiver when it checks the MD5 hex against m_signature. None of these care about a code page. They just want equality that ignores case, so the "Ansi" prefix is probably just noise that misleads.

I'll rename the header to platform/text.h and the function to SameText, then update every caller and include. I'm not keeping a forwarding alias under the old name, because that would keep the misleading spelling around. The comparison has to behave exactly as before. Names that differ only in case must still match, and hex digests in upper or lower case must still verify. Other users of the old header still need a look, though the build should flag any I miss. Tests should confirm that a case-differing user name still picks up its pending add-buddy group and that colour names still resolve whatever their case.